The fake compositor used by the screencopy tests cannot reproduce two situations that real compositors produce. In one, an output moves to a new logical position while its pixels stay the same, so a capture that waits for a change is never answered. In the other, an ext capture session announces its buffer constraints again and fails the capture that is waiting. Our client has to recover from both, and today nothing checks that it does. The fake needs a way to play out each of these after the second frame, so tests can show that capturing keeps going.

Right now the fake answers an ext frame's capture at once only while the global frame count is zero. Every later capture goes into `pending` until the next `Tick`, and `Tick` answers everything that is waiting. The frame resource keeps its buffer directly as user data. The timer is set again only at the end of `Tick`. That is enough while the screen keeps changing on every tick. It cannot model a screen that stops changing, and it cannot model a session that starts after frames have already been shown.

I want a `move` mode. After the second frame it sends `logical_position` (10, 0) to every xdg_output and `done` to every wl_output, and from then on the screen stays still. Captures that wait for a change should then wait for ever. The client should handle this by dropping its capture when the output changes and starting a fresh one, and a fresh session's first frame must be answered at once. With the global `frames == 0` test, a new session created after the second frame would get its first frame put into `pending`. It would then never be answered, because the screen is still. So "first" has to belong to each session. I'll keep a frame count in the session's user data, which I assume is null when the session is created. That still needs a check where the session resource is made. Each frame gets a small struct holding its buffer and whether it was the session's first.

I'll add a `still` flag that makes `Tick` return before it answers anything. This is simpler than removing the timer, and it keeps the rest of the tick work running: the move itself and any pending resize. For that to hold, the timer has to be re-armed at the top of `Tick`. Otherwise the early returns would stop the tick for good. The `move` branch runs before the `still` check, so the position change still goes out on the tick it was due.

The `constraints` mode sends the session's `done` again and fails every waiting frame with the buffer-constraints reason, then returns without completing anything. It should do this only once. This covers the ext path where the compositor takes back the constraints the client relied on. The client has to take the new constraints, make a new buffer if needed, and ask again.

The frame struct is heap-allocated, so the frame's destroy callback now deletes it as well as calling `ForgetFrame`. The count in the session only ever goes up, so only the very first frame of each session counts as first. On the client side, `Screencopy::OutputDone` changes to match. It now always stops the output's current capture, clears `damaged_only`, and sets `start_pending` whenever capture is wanted. Before, it only set `start_pending`, and only when no capture was running. That is what turns a capture stuck after a move into a fresh one that is answered at once.

The tests should pin down a few things. In `move` mode, frames keep arriving after the move and the client reports the new logical position. They must keep arriving even though the fake answers nothing but first frames from then on. In `constraints` mode, the failed capture leads to a new capture that succeeds, and the client does not stop or give up. The existing modes should behave the same as before. For `resize` this deserves a specific check, because it relied on the timer being re-armed at the end of `Tick`.